When a picture decode times out, the load returns a failure, but the worker thread doing the decode keeps running detached in the background. If the application quits while such a decode is still going, that thread may still be working, and possibly drawing, as the application object is torn down. That risks crashes or undefined behaviour at shutdown. At exit, the program should give any timed-out decodes a short, bounded chance to notice their cancellation and finish.

Today loadPictureFromData starts a detached std::thread holding a shared Job. It waits on a condition variable for up to g_timeoutMs. On timeout it sets job->cancel and returns a failure message. Nothing keeps count of the threads that are left behind. They hold the Job alive through shared_ptr, so the memory is fine. The danger is shutdown: QCoreApplication can be destroyed while such a thread is still decoding. Joining the thread is not an option, because detaching it is the whole point of the timeout. So I'll keep a global atomic count of abandoned decodes. When a load gives up, it marks the job abandoned and increments the count, all under job->mutex. When the worker finishes, it decrements the count only if the job was marked abandoned, also under the mutex. That makes the two sides agree, and a decode that finishes normally is never counted.

For the exit hook I'll register a post routine through qAddPostRoutine. It runs during application destruction and polls the count: up to 200 rounds of 10 ms, so about two seconds at most, and it never hangs forever on a decode that won't stop. I register it once with call_once, and only when a QCoreApplication instance exists, since qAddPostRoutine needs one. A test should time out a slow decode, check that the count goes up, let the decode finish, and check that the count returns to zero.